The drawing window decides on its own which menu items and sub-tool buttons to offer, and that often disagrees with what the command runner will actually do. For example, Delete is accepted even with no selection and then quietly does nothing. I want every item (undo, redo, cut, delete, paste, make float, the selection commands, flip, the template and palette commands, resize, rotate) to be offered exactly while its command can act. Paste should depend on whether the clipboard really holds a picture. The hourglass cursor should also stop when an out-of-memory message appears, not stay over it.

Today each command object has `Enabled` and `Execute`, but some commands accept any state. `CmdApaga::Enabled` returns true unconditionally. Its `Execute` then checks `a.Selecao.Existe()` and, with no selection, sets `Passo` false so no undo step is kept. Paste is built as `comandos::Cola(le)` with a reader function captured at construction, so nothing in `TAmbienteComando` can tell whether a picture is available. Whatever the window does to grey out menu items is probably a separate set of checks, and nothing makes them match the commands.

The cleanest fix is one answer used by both sides. I'll add an enumeration of the window's items and a function that answers, for an item and an ambient, whether it is offered. That function defers to the matching command's `Enabled`, so the menu cannot promise what the runner will refuse. For Paste, the clipboard becomes part of the ambient, an interface with `HasPicture` and `Read`. The window supplies a real one and tests supply a fake, and `Cola()` no longer takes a reader. I prefer this over keeping the window's own checks and writing a test that compares the two lists, because two lists would drift apart again. Delete's `Enabled` becomes `a.Selecao.Existe()`, and its `Execute` can simply drop the selection.

While I'm in `TFeito`, its flags have grown tangled. `Mudou`, `Passo` and `Planos` all describe the undo step. `Segue`, `Redesenha` and `Transfere` all describe what is shown afterwards, and only certain combinations make sense. I'll reduce them to four things. `UndoPlanes` is the set of planes to keep, with zero meaning no step. A `Then` enum says what is shown afterwards: nothing, show, show and write back, or follow the undo step. `Marked` and `Restored` carry the regions, and `SelectionChanged` replaces the separate `Barras` and `Cursor` flags. The runner's presentation code then lives in one helper, shared by the failure path and the success path. Existing tests need renaming to these fields, and the allocation-failure table needs paste set up through the fake clipboard.

There are a few edge cases. With no selection, Palette From Selection falls back to the whole picture, so the runner still carries it out. The test therefore checks only that the item is not offered and skips the runner part for it. Resize and Rotate both map to turning by 90 degrees. After undoing a selection, Redo and Make Float should be offered and the selection commands other than Select All should not. Offering a command relies on the selection mover reading the engine's taken selection. A region that was set down and is waiting to be combined must not count as a selection until it is taken again.

Separately, the hourglass. When a command fails, `Avisa` shows the message while the wait cursor is still up. I'll track whether the hourglass is on. The guard object in `Roda` sets it only if it is not already on, and `Avisa` restores the cursor before showing the message. The guard's destructor then leaves the cursor alone if the message already cleared it.

The tests need to cover three pictures: a fresh one, one with a selection and a picture on the clipboard, and one where the selection has been undone. For each picture and every item, the item must be offered exactly as expected. When the item is not offered, the runner must return `Desligado` and leave the engine's state unchanged. A second test checks that the mover's `Retangulo` and `Quantidade` follow a move of the engine's region. It also checks that a saved-and-restored region reads as no selection until `Toma`.